Two entries in the captured-output test table for Process, "both streams in order" and "the rest past the limit is dropped", pack several fields onto one wrapped line. Every other multi-line entry puts one field per line. Make these two match, so the table reads uniformly and formatter runs stay clean.

The cases array in the Process CapturedOutput test holds, per entry, a name, an argv, an env, a limit, an exit code and the expected output. Most entries either fit on a single line or give each field its own line, as the env-replacement case does. The two longer entries are wrapped halfway instead. The first puts the name, argv and env together and then the limit, code and output on a second line. The second keeps everything but the output on one line. This mixed layout is probably what a formatter would reflow anyway.

I will break both entries into one field per line. The values stay exactly as they are: the sh commands, the limits of 1000 and 8, the codes 3 and 0, and the expected strings "out\nerr\nout2\n" and "abc\nabc\n". Behaviour does not change, so no new test is needed. The only check is that the test still compiles and the same cases pass.